The startup benchmark reports only how long the program takes to paint its first window. It says nothing about how much memory the program holds by then. Club logos are suspected of inflating that memory. We want each benchmark run to also report the program's peak memory in RAM, so that the logo cost shows up next to the timings.

Today the only ruleset function the shared benchmark header exposes is openBenchFiles, which opens the ruleset internally. The ruleset opener sits in an anonymous namespace and works out the path from argc and argv itself. A benchmark that wants just the ruleset, or just its path, can't get at either. The header also has nothing for measuring memory. So I'll split the path choice into benchRulesetPath, make openBenchRuleset take a path, and keep openBenchFiles behaving as before by calling the two.

For memory I'll add residentMegabytes and peakResidentMegabytes, which read VmRSS and VmHWM from /proc/self/status and convert kB to MB. They return -1 where the file or the key is missing, so non-Linux systems report no value instead of failing. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether the write succeeded. A child process can print its peak at first paint. A test should check the following:
- the values are positive on Linux;
- the peak never falls below the current resident size;
- a missing key yields -1.